Our test sources don't follow one formatting style. Function and test bodies open their brace on a separate line, and some long lines overflow or wrap by hand. The code should be reformatted to the project's agreed style, with braces attached and the wider line limit, so diffs stay clean and reviews stop catching layout instead of logic.

In this protocol-detection test, both TEST definitions put the opening brace on a line of its own. Other test sources do the same for helpers such as write_all, exchange and report_figure. They also wrap long expressions by hand, and some of those wraps are now longer than the limit the rest of the code follows. I'll run the formatter across the whole tree. Hand-fixing single files would leave drift behind, and the next automatic run would undo it anyway.

This file only needs the attached-brace rule. The loops, the Case struct and the EXPECT_EQ checks against HTTP2_PREFACE prefixes stay exactly as they are. Behaviour must not change at all. There's one case to check in the other files: a string literal that ends up split across two lines must still join into the same bytes. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI, is what pins this down.